The updater's config and text code has several hand-written copies of the same small routines: ASCII lowercasing, UTF-16 surrogate-pair encoding and UTF-8 byte encoding. They are spread across the XML decoder, the charset lookup, the scanner and the profile reader. The copies already differ in small ways, such as masking. Each rule should exist once, so that every caller behaves the same and any fix lands everywhere.

Today `XmlDocument::DecodeText` lowercases entity names by adding 32 to characters in A–Z, and it sets `lowerCase` to false when it does. It then turns a numeric character reference into one unit below 0x10000, or into a surrogate pair above that. The same lowercasing logic appears in `MatchName`, in `CodePageOf` and in the profile reader's `EqualIgnoringCase`. `FromUtf32` repeats the surrogate math. `PutUtf8` and the platform `AppendUtf8` each encode UTF-8 by hand, and only `PutUtf8` masks the lead byte. I will move these into the platform text header. That means an encoder that writes into a four-byte buffer and returns its length, a UTF-16 appender, and a case-insensitive compare. Each caller then drops its local copy. In `DecodeText` I write the check as "lowered differs from the original", so `lowerCase` is cleared exactly as before. This assumes the shared `AsciiLower` folds only A–Z, which I should confirm.

I choose the buffer-returning encoder over a string appender because `PutUtf8` writes into a raw buffer that may be null and only counts bytes. The config file also stops including `platform/file.h`, so I need to check that nothing there still depends on it. Tests should cover these cases: an uppercase entity name, which must still set `lowerCase` false; `&#x1F600;`, which must produce the correct surrogate pair; the BMP boundary 0xFFFF against 0x10000; and the UTF-8 lengths at 0x7F, 0x800 and 0x10000.